The demo backend test that expands a campaign only checks that the campaign's send_at looks like a UTC timestamp. It never checks that the scenario's "now-1m" resolves to roughly a minute before the present. A wrong offset, or a stamp that is not UTC at all, would pass unnoticed. The test should also confirm that send_at falls in a plausible window just before the current time.

Right now the test in DemoBackend, expansion_stores_messages_with_ids_and_takes_the_campaign_of…, fetches the first campaign from the campaign API. It then only regex-matches send_at against the shape YYYY-MM-DDTHH:MM:SSZ. Any well-formed stamp passes, including one from the wrong timezone or with no offset applied. I want to bound the value in time. These stamps are fixed-width, zero-padded UTC with a trailing Z, so they order correctly as plain strings. That lets me compare them as text instead of writing a parser.

I'll add a small lambda that formats a system_clock time_point as UTC using gmtime_r and strftime with the same format, which needs <ctime>. Then I take now and assert two things: send_at is at most now minus 59 seconds, and at least now minus 3 minutes. The upper bound allows one second of truncation slack around the one-minute offset. The lower bound leaves room for the time between the simulator starting and this assertion running. I keep the regex check first, because the string ordering only means something when the shape is right, and I make its failure message print send_at itself.